What a screen reader hears of a circle is worked out inside the Qt block widget. It works from a copy of each circle's place and colour that the widget keeps for itself. As a result, every window layer must recompute names its own way, and nothing holds a layer to naming a circle by the cell and colour it has at this moment. A single rule for what each control is called and described as is wanted. It should be read from the control model and testable against every window.

Right now the accessible-text header exports `circle_cell`, which rounds a piece's twip position to a lattice row and column, shifting by `goal_offset` for pieces from `first_goal_piece` on. It also has separate board and goal name and description constants. BlockWidget keeps its own `Circle` records holding pixels, row, column, colour and visibility, which `place` and `set_colour` keep in step, and `name_of` builds the spoken name from them. Because that is a second copy of the model, any layer could drift from it. My plan is to add one function, `spoken(const Control&)`, that returns a name and a description for Piece, Turn, Tries and Reset controls straight from the control model. For a piece, the cell comes from `lattice::cell_of`, which takes over the cell arithmetic in the lattice code. The two blocks' texts go into a small `blocks` table indexed by goal or board, so the widget can select one with its `goal` flag.

BlockWidget then reads from the ControlModel and no longer stores circles. The header has to include control_model.h. The turn description switches to turn_pad for its group names. On the test side, the toolkit contract gains a check that moves a board piece and a goal piece, recolours them, and reads the names back, including the goal's column offset. The same test confirms that the Turn and Tries controls reject a back colour.